Saving the maintenance times (backup and compaction) makes several separate writes to the user data table. If one of them fails partway, the table is left half-updated. The save should succeed or fail as a whole. Also, the error message shown when a password change fails should display its text correctly rather than garbled.

Right now SaveMaintenanceTimes looks up the first rowid of 使用者資料. If there is no row, it inserts one. Otherwise it runs up to two separate UPDATEs, one for 備份時間 and one for 重整時間, each only when its trimmed text is non-empty. Each statement stands alone. If the second UPDATE throws a DbError, the first has already been written, and the user sees an error for a save that in fact half happened. Wrapping the lookup and the writes in a Transaction on the same Connection, and committing just before returning true, makes the operation all-or-nothing. If an exception escapes, the Transaction goes out of scope uncommitted, which presumably rolls it back; that is worth confirming in the class. I'm applying the same pattern to the login-register add path elsewhere, where a clear, a delete and an insert must go together.

In ChangePassword, the generic std::exception handler decodes e.what() with fromLocal8Bit. Our error texts are probably built from UTF-8 QStrings, so on a non-UTF-8 locale the Chinese text comes out garbled. Switching to fromUtf8 fixes that, and CheckUserPassword gets the same fix. A test should force the second UPDATE to fail and check that 備份時間 is unchanged.